When this client is on the answer side and holds media tracks that the peer's offer has no room for, it should follow its answer with an offer of its own so those tracks reach the peer. After a reconnect, the broker can deliver the peer's offer before the peer has joined. In that case the extra tracks are never offered, and the peer goes without this side's screen or camera.

At present applyOffer decrements answeringOffers_ in its ensure step, before the answer is sent. If that reaches zero, no offer is in progress and peerConnection_->hasUnsentTracks() is true, it calls negotiate(generation) straight away. That timing fits the case where WebRTC asks for negotiation while the answer is being built and the request is ignored. It breaks after a reconnect, when the peer's offer arrives before the peer is heard. sendSessionDescription for the answer apparently holds until the peer joins, and no offer may be made yet, so the early negotiate probably goes nowhere and nothing retries it.

Because the answer only goes out once the peer has joined, I will let the offer follow the answer. The ensure step keeps only the generation-guarded decrement. A done step after sendSessionDescription rechecks generation, answeringOffers_, makingOffer_ and hasUnsentTracks before calling negotiate. Using done means a failed send triggers no offer. The test connects as answer, delivers a peerOffer with no announce, and waits for the stable signaling state. It then checks that no answer is sent, announces the peer, and expects exactly one offer and one answer. The offer must carry the SCREEN and CAMERA msid lines.